Three things go wrong when clerks print cheques, and all three need fixing. A cheque number such as 0012345678 has to keep its leading zeros and its full width. That holds when a digit is typed in full-width form through an input method, and it holds in the job name, the print log, the next number offered and the stored number. An amount bigger than the printed cells can hold must be refused with a message giving the largest amount allowed, before anything is printed or logged. Items that fall off the chosen paper must be named, and the clerk asked, before printing.

The cheque number box, SEChkNo, behaves like a numeric spin box: the existing tests call setValue and value on it, and one test already checks that numbers of ten or less stay as they are. A numeric box like that probably turns "0012345678" into a plain integer and loses the zeros. A full-width "１" committed through the input method is probably rejected or mangled, not read as the digit 1. Bank cheque numbers are fixed-width strings, so losing the zeros breaks the job name, the print log and the number stored in the ini. The box has to keep the text the clerk typed, fold full-width digits to ASCII, and still step by one after printing. That step must hold the width: 0012345678 becomes 0012345679. I still need to check how the box validates and formats its text. The fix is probably in its validator and its text-from-value logic, not in the print path.

For the first test I want to drive the box the way a clerk does. I'll focus it, select all, type "00" with key clicks, send a QInputMethodEvent that commits the full-width one, then type the rest. Moving focus away to EdtChkXxJe should leave the text at exactly "0012345678". After BtnChkPrnClick I assert four things: one committed job named "支票类模版0012345678", a first log line whose billNumber is that same string, the box now showing "0012345679", and iniNumber reporting "0012345679". That covers every place the number goes.

The amount fields have a fixed number of cells. If the amount is too large, the digits that don't fit are either dropped or spill out of the grid, and either way the printed cheque is wrong. The check has to run before anything is committed, logged or numbered. I'll feed "1,000,000,000,000.00", which is well past the limit. The test expects no job, exactly one message, and that message containing "999,999,999.99", so the clerk sees the ceiling rather than a vague error. The number must stay at 11 and the year's log file must not exist. I'd rather compute that maximum from the cell layout than hard-code it, so it changes if the layout changes. I need to look at how the amount is split into cells to get it right.

The third case is about the paper itself. With feedDirection set to 0 (A4 portrait, 210 mm wide), the cheque is wider than the sheet, and some items would be cut off with no warning. Before printing, the program should check each item's rectangle against the paper, collect the captions of those that fall outside, and ask a Yes/No question that names the items and the paper.

The test picks a payer in CmbChkCprFkhmc so that the payer bank name has text. The question must mention "小写金额（分位）", "付款行名称" and "A4", and must not mention "收款人", which stays on the page. The dialog must offer No. Answering No leaves no job and no log. Answering Yes prints anyway. With feedDirection 1 (A4 crosswise) everything fits, so no question is asked and the job count rises to two.

One edge case to get right: only items that actually carry content should count, otherwise empty fields would fill the warning with noise. I'm inferring that from the fact that "收款人" must stay absent, though it may simply lie inside the paper. I need to measure the item positions to be sure which it is.